The Windows gateway program tests and the other platform's gateway program tests carry identical assertion blocks. One is for a refused start on bad configuration: exit code 2, empty stdout, a single error line with the expected text, no leaked secret, no raw control bytes. The other is for each test-control step's HTTP status. Both platforms should check exactly the same things from one place so they cannot drift apart.

In the Windows test for a bad configuration, the run result is checked inline. The exit code must be 2, stdout must be empty, and stderr must hold exactly one newline, at its end. Stderr must also contain c.expected, must not contain "SECRET-KEY-42", and must pass gateway_cases::HasRawControl as false. The control-route test opens a gateway_test::HttpConnection on the port, sends step.bytes, asserts that a reply came back, and compares the reply status with step.status. The other platform's test has the same lines. The only difference is that the Windows exitCode is an optional unsigned value compared against 2u, while the other one is a plain value. Since gateway_cases already shares the cases themselves, I'll move these checks next to them.

The shared refused-start check takes the exit code as a long. On Windows I dereference the optional after the existing ASSERT_TRUE and static_cast it. The shared file then needs gtest and http_client.h. The ASSERT_TRUE inside the control-step helper only returns from that helper. That is fine here, because the loop simply goes on to the next step, and SCOPED_TRACE still labels any failures with the step name.